Checking a state registration number against its unit's rule only goes through a C entry point. It takes NUL-terminated strings, so every caller that holds a fixed-width field or a code as a view has to copy both into std::string first. We want the same check callable directly on views, giving exactly the answer the C function gives. That includes stopping at an embedded NUL the way a C string would, so the two entry points never disagree.

Today ValidaInscricao makes two std::string copies, numeroC and ufC, only to call ConsisteInscricaoEstadual. That function builds a string_view from uf with strlen. It scans kUnidades comparing codes, trims the number with AparaDireita, and tries each Forma. Because it goes through C strings, anything after a NUL in either argument is ignored. The view-based check has to reproduce that exactly. So I cut each view at its first NUL before looking up the unit or trimming the number, rather than treating an embedded NUL as an invalid character. I put the lookup and form matching in a view function and leave the C function as a thin wrapper that handles the null pointers. That way there is one implementation, and ValidaInscricao can call it without copying.

The test should run every valid and invalid number from CasosPorUnidade through the new function in several forms and compare with the C result. The forms are: as a padded 14-character field, with a NUL and trailing garbage after it, with a NUL inserted after the fourth character, and with the unit code followed by NUL and junk. The fourth-character case should be compared against ConsisteInscricaoEstadual called on c_str() of the same text, since it is the C semantics being matched. A unit code that begins with NUL must still give kUnidadeDesconhecida, because the lookup then sees an empty code.